The read-only SQLite connection opens, checks and closes its database handle by hand, and the Access import cache check, the Access-to-SQLite copy and the X-Plane database writer each carry their own version of the same open, exec and close code, with different error texts and cleanup paths. The connection should use the one shared way of holding a SQLite database that the rest of the code is moving to. The user-visible behaviour must stay the same: a file that is not a database is still refused at open time with "Impossible d'ouvrir la base de données", its name and the reason, and query errors read as before.

Right now `SqliteConnection` stores a raw `sqlite3*`. Its constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Because opening is lazy, it then runs "select count(*) from sqlite_master" through `sqlite3_exec` so that a non-database fails here. It collects the reason from `sqlite3_errmsg`, `sqlite3_errstr` or the exec error, closes the handle by hand, and throws the French message. After that it sets a 2000 ms busy timeout. A separate destructor closes the handle. None of this is wrong, but the same work now exists in a shared read-only/read-write/create database wrapper that the import and X-Plane code are switching to. This class is the last hand-rolled owner of a handle.

My plan is to make `db_` that wrapper, opened in read-only mode. I will build it in the member initializer through a small helper that catches the wrapper's `Error` and rethrows it with the existing "Impossible d'ouvrir la base de données \"…\" : " prefix and `path_text(path)`. I will leave the lazy-open check in place but run it through the wrapper's `exec` inside the constructor body, wrapped in the same message. If that check throws, the member is already fully built, so it gets destroyed and the handle is closed without a manual `sqlite3_close`. That means the destructor goes away, and the header's member type and destructor declaration have to change to match. `execute` only needs `db_.get()` wherever it passed `db_`, and its "Erreur de la base de données" texts stay as they are.

I could have kept the raw handle and only shared a helper for the error text, but that leaves ownership spread out, and ownership is the thing the other files are consolidating. Putting ownership in one type also means the lazy-open quirk and the close-on-failure path live in a single place.

There are a few edge cases to check. The old open passed `SQLITE_OPEN_NOMUTEX`, with a comment saying one thread uses the connection, so I need to look at whether the wrapper's read-only mode keeps that flag or at least does no harm without it. The old code converted reasons with `utf8_to_cp1252`. Now I append `e.what()` directly, which is only right if the wrapper already produces cp1252 text. It probably does, since the Access import's old `Db` converted its reasons, but I need to confirm it so accented reasons are not converted twice or left in UTF-8. The path still goes through `fs_path(path).string()` before opening, and the busy timeout is still set on the handle after the check.

Tests should check that a missing file and a non-database file both throw with the "Impossible d'ouvrir" prefix and the file name, and that a valid database opens and returns rows. They should also check that a bad query still reports "Erreur de la base de données : " with a readable reason, and that a failed open leaves no handle behind.